Glyph names read from the icon font's SVG map to wrong UTF-8 whenever a glyph's code point is not a three-byte character, such as ASCII, anything below U+0800, or anything beyond U+FFFF. Every code point should come out as correct UTF-8 so those icons render.

Today readGlyphNames takes the hex from each unicode="&#x…;" entry and always emits three bytes: 0xE0 ORed with the code shifted right by 12, then two continuation bytes. That only fits code points from U+0800 to U+FFFF. Below that range it yields overlong sequences. Above it, the high bits leak into the lead byte and the sequence is invalid. Glyphs in the Basic Multilingual Plane's Private Use Area happen to work, which is probably why nobody noticed.

Rather than extend the hand-rolled encoder with more branches, I'll hand the code point to GLib's g_unichar_to_utf8. It writes at most six bytes into a local buffer and returns the length, which I use to build the std::string. The UTF-8 helpers elsewhere are being gathered into a shared base module, but that seems to cover validation and UTF-16 counting, not encoding. A test should check that an ASCII code point, a two-byte one and a supplementary-plane code point each map to the expected bytes.